The word list keeps its rows after the user opens another dictionary or closes the current one. Saving such a stale row can then write a card into the wrong dictionary. A row cleared while a sound file decodes or a prompt is open can also still be written back.

The list should hold rows of one dictionary only, and should empty itself when that dictionary changes. A saved row should update the card on screen in a way that stays correct whatever reading or playing does meanwhile.

Today TWordList fills its tree from the dictionary on request and never empties it when the dictionary changes. ElToolButton62Click saves the focused row by moving the dictionary's cursor to the matching card. It then emits ShowCardPart so the card pages take the cursor card. It reads that card's own sound with ReadCardContent and calls FEditor.UpdateCard on whatever the editor thinks is current. That leaves two problems. The rows may come from a dictionary that is no longer open. Also, DecodeSoundFile and the editor's question let window messages run, so a clear or another move of the cursor can slip in before the update lands.

I'll connect TCurrentCard::DictionaryChanged to the clear handler. I'll also record, per build, FListDictionary and a counter FListRun, which both builds and clears bump. On save, a row from another dictionary goes to FEditor.NoticeGone instead of being written. After the decode, and again after the editor returns, I'll check the run: if it changed, the row is gone and I stop before touching it. For an existing head word I'll call current.Show(target, cpAll), take its TCardName and pass that name to UpdateCard, so the answer acts on that card. The ShowCardPart signal goes away, and the card pages and tests follow TCurrentCard::Changed instead. Tests should pin down that the shown part and record number arrive through Changed. They should also check that a save after a dictionary switch writes nothing, and that an existing card keeps its own sound when no file is chosen.